Unit class properties are currently read through a mix of free accessor helpers, such as ClassMovementType, ClassCarryCapacity, ClassSlotSize, ClassCargoSlots, classfields::LoadableMask and cf::WeaponRange. This hides the fact that these are plain fields of UnitClassRecord, and it makes the transport, boarding and engagement code harder to read and check. The goal is for call sites to read class properties directly from the record, without any change in game behaviour.

In this file, FindTransport filters candidate carriers by movement type when the caller passes something other than kAnyMovementType. AirLift decides whether to find the nearest base before meeting when the carrier's class is kCarrierAircraft and it is not on an airfield. Boarding treats an aircraft carrier without kUnitInBase as away in the air. All three read the movement type through ClassMovementType(*cls) or ClassMovementType(*cc). The same accessor pattern appears in the loading, engagement and room-check code for carry capacity, slot size, cargo slots, loadable mask, weapon ranges, ammo per shot and reload factor. UnitClassRecord now exposes these as named members, so each wrapper call can become a direct field read such as cls->movementType or cls.slotSize.

I am doing this as a mechanical substitution across every user, not file by file, so that the record is read one way throughout the code. The null checks on UnitClassOf stay exactly as they are. The comparisons keep their original direction and operands, including the strength multiplications, the float casts on slot counts, and the kUnitInBase and airfield conditions. One thing to confirm is that each field has the same type and meaning that the accessor returned, for example an integer slot size compared against CarrierSlotRoom, so that no implicit conversion changes a result. After that, I need to check whether any callers of the old helpers remain. The existing transport-selection and boarding tests should still pass unchanged. A focused test should pin down that a carrier aircraft away from base is still treated as airborne, and that movement-type filtering still excludes mismatched carriers.